A malformed or hostile model file can do more harm than it should. Today a count in a record is only checked against the bytes left in the file, so a small file can still ask for far more memory than its size suggests. An exception thrown inside a loader, such as a failed allocation, escapes LoadFile, LoadBuffer or LoadStep and leaves the stream half-loaded. Failures while linking are not reported at all. Each load should instead keep its memory within a limit tied to the file's size, with files its records name counting against it. Any exception, or a request past that limit, should fail just that load with a clear error code and text. Everything the load made should be released, and the next load should work normally.

Right now LoadObjects reads the header, loops over ReadRecord, resolves links and calls CompleteLoad, which returns nothing. LoadCount multiplies the count by the element size and hands the result to RequireBytes, so the only limit is the bytes left in the input. LoadFile asks NiGetFileSize for that figure and falls back to UINT64_MAX when the size is unknown, which leaves the input unbounded. BeginLoad refuses a size of zero outright. Nothing in these paths catches exceptions. A loader that throws std::bad_alloc, or a std::out_of_range from a container, unwinds straight through the stream. It skips AbortLoad, leaves m_pkInput set and keeps the half-built objects.

There are two gaps. Checking against input bytes says nothing about memory: an element can take a few bytes on disk and much more once loaded, so a file of modest size can drive allocations the process cannot satisfy. And once such an allocation fails, the failure has no boundary. I treat the load itself as that boundary. Both LoadObjects and LoadStep run their work inside a try block, and the catch records an error and aborts. A bad_alloc becomes ERR_TOO_LARGE with "out of memory in record of class", using the class of the record in progress. Other exceptions become ERR_CORRUPT_RECORD, and when they are std::exception their what() text is added. To name the class, I keep it in m_kRecordClass: ReadRecord sets it, and during linking I set it from the object until the first failure.

Catching alone would only turn a crash into a late failure after the memory is already gone, so I also want a budget. BeginInput sets it to the input size times LOAD_MEMORY_FACTOR plus LOAD_MEMORY_CONSTANT, saturating at UINT64_MAX when the product would wrap. LoadCount gains a separate memory size per element. It checks the input through RequireElements, which divides rather than multiplies, so nothing can wrap. It then reserves memory. LoadCString reserves its length as well. Going past the budget sets m_bOverBound, and SetRecordFailure then reports "asks for more memory than its file allows" rather than a corrupt record. With the budget tied to the file size, an unknown size is no longer acceptable. I take it from the opened stream's GetFileSize instead. That means only regular files should be opened, which I still need to confirm in the file stream.

Files that records name are loaded by a separate stream, so each load would otherwise get a fresh budget. A thread-local pointer to the stream currently loading lets a nested load clip its own bound to what the outer load has left. When it finishes, whether it succeeds or fails, the nested load charges the outer one for what it reserved plus its input bytes. A nested failure is not propagated; the outer record decides what to do with it. Re-entry on the same stream must be a no-op, which is why the scope checks for the same stream.

Linking can fail too, through an exception or a nested load that goes over budget. So CompleteLoad returns whether the load succeeded, and it still runs PostLinkObjects first. That pass breaks reference loops, and without it the failed load's objects could not all be released. After it, a failed load removes every object. RunLoadStep returns STEP_IDLE when CompleteLoad fails. LoadStep now does the work inside the scope and sets m_iStepStatus only at its outer level, where it returns STEP_IDLE early when nothing is in progress. Zero-byte elements count as one each, so a count alone cannot outrun the input. The header needs ERR_TOO_LARGE, the two LoadCount overloads and the new members. Loaders whose loaded size differs from their file size should probably pass a memory size, which still needs a look.

The test should build a buffer with a node, a faulty object and a child. It should cover bad_alloc while reading, another exception while reading, bad_alloc while linking, and a request past the bound. For each it should check the exact error code and text, that there are no top objects, that the live object count is back where it started, and that the loading pointer is null afterwards. It should run the same cases step by step from a file.